The start window has no way to reach the daily timetable changes screen, where a user swaps lessons or assigns cover teachers for a given day. The toolbar offers the timetable, special timetable, exam proctoring, history and exit, but the day-to-day adjustment work can only be reached some other way, if at all. I want a "日課変更" button in the start window's toolbar, with a keyboard shortcut and a tooltip that explains it. It should open that screen, and it should be greyed out under the same conditions as the timetable buttons, since it makes no sense without staff data.

The start window builds its toolbar from the kButtons table. Each entry is a key, a label, a mnemonic letter, a tooltip and a standard icon. A matching lambda is registered in m_openers under the same key. refreshButtons then walks the actions and enables each one when `built` is true. It adds further conditions for some keys: "code" also needs AdminMode, and "jikan" and "tokuhen" also need hasStaff. A daily-changes screen exists as frmDaily, but nothing in this window opens it, which is the gap.

The fix follows the existing pattern. I add a "daily" entry to kButtons between kantoku and history, with mnemonic 'D', a tooltip describing swaps and cover, and SP_FileDialogNewFolder as the icon. I register an opener and add "daily" to the hasStaff branch in refreshButtons. Cover and swaps depend on teachers, so without staff the screen would be empty or wrong.

For opening the screen I keep a single instance in m_daily. I create it lazily with `this` as parent, then show, raise and activate it. A second click brings the existing window forward instead of stacking duplicates and losing state. That means the header needs a QPointer or plain pointer member m_daily and a declaration for openDaily. I want to check the header to see whether other child windows use QPointer, so that a window closed with delete-on-close doesn't leave a dangling pointer. Before picking 'D', I should also confirm no other button already uses it as its mnemonic.

A GUI test should pin down three things. The "daily" action exists. It is disabled when no staff are registered and enabled when they are. Triggering it twice yields one visible frmDaily.